The two "other format" commands in the File menu (import from and export to xmpuzzle/xml) carry their own copy of the rule for when play-only commands are allowed, and the analysis menu carries another. Each copy can drift from the others. The import entry is only re-enabled when the File menu opens. The code also reaches straight into the main window's members, so it cannot be exercised without the whole window. Export writes to whatever name the save dialog returns, without the name handling Save As is getting. I want one shared "while playing" rule that every play-only command follows, and export names handled as Save As handles them.

Today the format commands take a `frmMain&` and read its internals directly: `m_dialogs`, `m_puzzle`, `m_bMadeUnsaved`, `mnuFile`, and `msgBox`. A local `busy()` decides when they are off: searching, or either maker checked. The analysis code holds an `analysisAllowed` with the same three conditions, and `createAnalysisMenu` switches its entries by watching `mnuHelpHelp`'s enabled state. That gives three statements of one rule and two ways of applying it. For import and export, the enabled state is only set inside the File menu's `aboutToShow`, so it is only right at the moment the menu opens.

The window is gaining a single `playing()` and a registry, `addPlayEntry`. Registered actions are switched whenever makers are toggled through `setMakerChecked`. The window also emits `playingChanged` when the state actually flips. The window exposes this through a `WindowPort` interface, together with the few things the format code needs: `dialogs()`, `puzzle()`, `madeUnsaved()`, `fileMenu()`, `widget()`, `askToSaveMadePuzzle`, and `adoptMadePuzzle`. I'll switch this file to take `WindowPort&` throughout and drop `busy()` in favour of `!w.playing()`. The guards at the top of both click handlers stay, because a trigger can still arrive by other paths. Keeping the handlers on the narrow port, rather than on `frmMain`, lets them be driven by a fake window in tests. It also stops them depending on member names.

Import has no condition beyond playing, so it becomes a play entry and leaves the `aboutToShow` lambda. Export cannot be a plain play entry, because it also needs `fncPiece_CountUsed(w.puzzle()) > 0`, and the registry enables entries on `playing()` alone. So export keeps its `aboutToShow` check, now written with `w.playing()` and `w.puzzle()`. The lambda no longer captures `import`. The connections' context object becomes `w.widget()`, since the port is not a QObject. Message boxes go through `w.dialogs().message` with the same titles, texts and icons.

For the name, export now passes what `saveFile` returns through `nameForWriter`, with `kExportTitle` and the extensions `.xmpuzzle` and `.xml`. Save As does the same with `.bin`. If either step yields nothing, export returns before writing, so a cancel at the second prompt leaves the disk alone just as a cancel at the dialog does. The bytes are then built and saved under the settled name, so the `*chosen` passed to `xmPuzzleBytes` and `saveBytes` must be that final name, not the raw pick.

Elsewhere, every place that checks or unchecks a maker has to go through `setMakerChecked`, or the registry goes stale. The File Open path is one such place. I still need to check that `setSearching` calls `updatePlayEntries` too, and that no other code calls `setChecked` on `mnuMake` or `mnuMakePiece`. `m_bPlaying` starts true, so the first real change away from play emits the signal. The analysis menu's browser-closing moves onto `playingChanged`.

Tests should pin down several things. Import and export are disabled while a maker is checked or the loader searches, and re-enabled afterwards without the menu being opened. Export stays off with no blocks in use even while playing. Calling either handler directly while not playing does nothing. Export with a name the user abandons at the naming prompt writes no file. A successful export shows the "正常に終了しました。" message.